Two wire tests each set up the same small two-wire design by hand: build kTwoWires, find net N and its two wires, check there are exactly two, and set the pick tolerance. That copy-paste invites drift between the fixtures. The setup should live in one shared place that both suites start from.

BranchPoints and BranchEdit each start their SetUp with identical steps. It builds kTwoWires, takes Net("N") and Branches(net), asserts there are two wires, and sets g_PickTolerance to kTenth / 4. Each also declares its own net and wires members. The design text kTwoWires already sits in this shared header next to the lookup helpers, so the natural home for the fixture is right beside it. I'll add a KernelTest subclass there that does exactly those steps and owns net and wires. The header then needs curpos.h for g_PickTolerance.

BranchPoints then becomes an empty subclass of the new fixture. BranchEdit keeps its extra setup, the three-corner wire and g_CurBranch. It should call the base SetUp under ASSERT_NO_FATAL_FAILURE, because an ASSERT that fails inside the base only returns from that function. Without the wrapper, BranchEdit's own setup would go on running against a broken design. The BranchDeletion fixture also builds kTwoWires, but it needs bus and junction too and rebuilds the design inside its test loops, so I'll leave it on its own. The existing tests themselves should pass unchanged.